The prerecord length appears on two pages: "PRERECORD" on the MODE page and "PRE:" on the META DATA page. Today it is defined inside the META DATA page's file. It should become a single value that both pages share and both show the same way. It also has to keep its keep-power-on behaviour.

The META DATA file currently owns Prerecord as a global UIValue, a Number running from 0 to 10 with "%dsec" and "OFF". It also puts Prerecord in its KeptMetaData UIKeepsPowerOn list next to FrameRate, EditSegmentRow and MetaDataPage. Another page, MODE, needs the same value. A second definition there would split the state, and the two rows could drift apart. So I'm moving the definition into the shared UI file. That file already holds OffOnOptions, SampleRateOptions and the other cross-page pieces, and I'm also adding the shared TransportKeys setting there. I'm declaring Prerecord extern in the shared header, with a comment naming both rows.

Once Prerecord lives in the shared file, KeptMetaData no longer lists it. Instead the shared file gets its own UIKeepsPowerOn, KeptSharedValues, holding Prerecord, so it still keeps power on even though it has left the page's list. Any row here that points at Prerecord, probably the "PRE:" text, needs to resolve through the shared header. I should check that nothing else defines a Prerecord, or the link will fail with a duplicate symbol. A test should check two things: both pages read and write the same value, and Prerecord still keeps power on.